The ISO record returned by pvGetTz_ISO_Dev is built by reading the extractor's ID card as if it were in a different layout than the 140511 dialect it is written in. Wide images also lose x values when converted to that card. Both should produce correct coordinates.

Today pvGetTz_ISO_Dev has FP_FeatureExtract fill a card in the 140511 dialect and then hands that card to TransTzISOtoID's counterpart, TransTzIDtoISO. That reader probably assumes another layout, so positions, angles and quality may come out wrong. I want a converter that reads with get_item under Dialect::D140511. It should report the quality restored by RecoverTzQuality, capped at 100, for both the finger and each minutia, and mark every minutia as type other. It returns 0 unless the card starts with 'C' and has a count from 1 to 120. I declare it in the idcard header so the engine can call it.

The same header has to expose centre_shift, which is currently file-local. MergeTZTStandardTZ140511 writes x values that readers take as 8 bits, so an x above 255 wraps. Re-centring on the mean, and dropping points that still fall outside, fixes this. The count becomes the number of points kept. A test should check that nothing moves when every x fits.